The test helper that waits for a dialog to appear and then acts on it has a name that says it only handles modal dialogs. It is used the same way everywhere: register a callback for a dialog type, and the callback fills fields, presses a button or sends Escape. The modal part of the name is narrower than what callers rely on, and it misleads anyone writing new dialog tests. The helper should have a general dialog name, and every test that uses it should switch to that name, with no change in behaviour.

Right now the location-settings tests and the options-dialog tests both include ModalDialogDriver.h and create a ModalDialogDriver. They then call whenShown<OptionsDialog> with a lambda that drives the dialog: pressButton with Cancel or Ok, QTest::keyClick with Key_Escape, or fillFields. None of these calls depends on the word "modal". They only need to react when a dialog of a given type is shown. So the name is probably tighter than the helper's real job. It will read wrong once a test needs the same hook for a dialog that isn't opened modally.

I'll rename the helper to DialogDriver, header included, and keep its interface exactly as it is, so whenShown and how callbacks are called stay the same. I considered keeping the old name as an alias next to the new one, which would save touching the callers. I'd rather not have two names for one thing in test code, and the call sites are few and simple. The helper's own header and source need renaming. The build list that compiles the tests probably needs updating too, and I still need to search for any other test that includes the old header. Otherwise the build breaks with a missing include.

No test logic changes, so nothing new needs pinning. The existing cases should pass unchanged and confirm the rename left behaviour intact. That covers Cancel at first start returning zero, Escape behaving like Cancel, an old options.ini left alone after Cancel, the dialog paths being used, and the OptionsDialog tests for Ok checks, toolkit rejection, and each run making and deleting its own dialog.